The book screen draws every level title in one large font. In some languages a level's name is wider than the page, so the title runs past the paper's edges. The title should still fit: a name too wide for the page should be set one size smaller, and names that already fit should look the same as now.

The book screen also reaches everything through the global `Game` object. Like the other screens being reworked, it should instead take what it needs (host, audio, players, navigation, mouse, timing) from what it is given when it is built.

Today `TBookScreen::DrawTextPage` always calls `SetImageFont(TitleFont())`, which is `Font40`, and centres `Title` on `TITLE_X`. That works for "Level n - m" and short names. A localised chapter or level name can be much wider, though, and centring only spreads the overflow across both edges of the page. The page already has a painted flourish under the title, so the fix should keep the title on one line and in place, and only change its size.

I will measure once, in `Load`, right after `Title` is built. I set the title font, compare `TextWidth(Title)` against a fixed room of 420, store the result in a new `TitleSmall` flag, and reset the image font to `nullptr` so that no later drawing inherits it. `DrawTextPage` then picks `Font31` when the flag is set and `Font40` otherwise. I could measure in every draw, but the title does not change during the screen's life, so a flag is cheaper and keeps the choice steady. Wrapping the name onto two lines would push into the flourish and the body text. Scaling the glyphs freely would blur the image font. A fixed step down to an existing font avoids both problems. If `TitleFont()` is null, the flag stays 0 and drawing behaves as it does now.

The other half of the work is moving off `Game`. Each use maps onto a part of the screen's context. `ShowLoadingIndicator`, `LastTScreen` and `Fading` go to `Context().Host`, where the last screen becomes `PreviousScreen()`. `StartCurrentProfile` and `CurrentProfile` go to `Context().Players.StartProfile()` and `Profile()`. The `FadeMusic` writes become `Context().Audio.MusicFadesWithScreen(false/true)`: false in `Load` so Escape leaves the title music running, true again in `Kill`. `FixedRateLogic->Init()` becomes `Context().Timing.Init()`. The mouse hit checks go to `Context().Mouse`. The exit screen and `GoTo`/`SetDestination` go to `Context().Navigator`. The exit screen now comes back as a reference, so `Finish` takes its address. The constructor takes a `TScreenContext&` and passes it on to `TScreen`. The includes change from `Game.h` to the headers for those parts.

Other code must change with this. The header needs the new constructor signature and the `TitleSmall` member. Whatever builds the book screen must now pass a context. The level select, title and play screens are being moved the same way, so their constructors and call sites change too. The play screen's members that hold a context need it passed in at construction.

There are a few edge cases. The tornado introduction path still compares the previous screen with `IntroFrom`, only now through the host. The instructions check in `Finish` still runs only when a profile exists. The measurement must happen after `Title` is finally decided, including the "Level n - m" fallback. Otherwise a long localised "Level" word would be measured wrongly.

Tests should cover these points. A title just over 420 pixels wide in `Font40` selects the smaller font, and one at or under that width keeps the large font. A missing title font leaves the flag clear. On the context side: loading after `IntroFrom` turns on the tornado and its destination. `Load` turns music fading off with the screen and `Kill` turns it back on. `Finish` without a final destination goes to the navigator's exit screen, fading music unless the tornado is showing. A click anywhere on the page clears the mouse hit and turns the page.